The column-by-column shading that draws a fit figure's band is private to that figure's drawing file. Other figures need to shade areas the same way and keep an area as one polyline in the SVG. The strain-hardening design work is one such case, probably a band figure over a scatter. The same shading should be reusable from any figure, not copied into each one.

Right now ColumnFill lives in this file, just above shadeBand. For each x it strokes a vertical line from bottom to top. When the next column lies right of the last one and at most 1.5 pixels away, it keeps the same path going instead. It draws lineTo to the near end, then to the far end, and flips endsAtTop_, so a run of columns zig-zags into one polyline. A first column, or any gap or backward step, starts a fresh line. last_ begins as NaN, so the first comparison fails and the first column starts a fresh line. I want other figures to use this unchanged, so I'm moving it into the shared figure-parts code rather than duplicating it.

I'll declare the class in the shared header, which then needs <limits> for the NaN default. The column body goes into the shared source file inside fb::figure_parts, with its behaviour unchanged. The comment becomes general, about an area rather than the band. I also delete the local definition here. shadeBand must then find the shared ColumnFill, which I still need to check through includes or namespace. A test should pin down that the band's SVG output is unchanged, including the joins at up to 1.5 pixels and the restarts at gaps.